Tests that go through the stamp picker popup (for example, interactive stamp placement) cannot choose a stamp or set the digital-signature box. Nex_Popup::exec opens a real window and blocks until it is hidden. Tests want to answer any popup exec directly, without showing a window. Separately, popups scale only their minimum size and size for DPI, not their maximum size as dialogs do.

Today Nex_Popup::exec clamps the position to the screen's available area, then starts a QEventLoop that quits on PopupHidden. The only way for a test to interact is to close the popup from a timer through QApplication::activePopupWidget(). That is not enough for a picker whose answer comes from its own controls. So I want a small seam, PopupSeam, that every exec records to (objectName and globalPos). When an answerer is installed, exec moves the popup to the clamped position, hands it to the answerer and returns without showing it or running the loop. This keeps production behaviour the same when no answerer is set, and it avoids timer races. In the test kit, a scoped PickerChoice object installs an answerer that casts to StampDialog, sets ApplyDigitalSignatureBox and calls SelectStamp. It clears the answerer when it is destroyed. The header comment should describe the seam.

While I'm here, ScalePopup and Nex_Dialog::ScaleDialog both carry their own copy of the size-scaling logic. Only the dialog copy scales a finite maximum. I'll move that logic into DPI::Nex_Util::ScaleWidgetSize so popups pick up maximum-size scaling too. Tests should pin down that the answered picker yields a stamp with the requested size and signature flag.